Checking a very large list, on the order of a million rows, is too slow and takes too much memory. Each batch of results takes longer to appear in the table as the list grows, even when the user never asks to see only the problem rows. The check should stay responsive and light on memory at that size, with no visible change in behaviour. The "only problems" option must still narrow the table. Saving must still write exactly what the table shows. Activating a row must still open the right row's details.

Right now the results table in FrmControlloElenco always sits behind m_filtro, a FiltroProblemi proxy over m_modello. The checkbox toggles the proxy directly through its soloProblemi slot. Saving walks the proxy's rows and maps each one back to the source to get its cells. Activation also maps through mapToSource before reading m_modello->celle. So every batch that ModelloRisultati::aggiungi inserts passes through the proxy's row mapping first, and the view's vertical header keeps per-row section data, even in the common case where nobody has asked for filtering.

With a million rows those costs add up on every insert. The model's storage is heavy as well: a QList<QStringList> holds one list of separate strings per row. So I am making the model keep each row as a single QString joined by a unit separator. I am also caching place descriptions and formatting dates by hand in the row check. That storage change means celle can no longer hand out a reference; it returns a freshly split QStringList by value. Every caller that binds the result to a const reference can take a copy instead. In this form that caller is tblRisultati_Activated.

For the form, the simplest lever is to put the proxy in front of the view only while "only problems" is checked. A new handler for the checkbox's toggled signal still calls m_filtro->soloProblemi, then sets tblRisultati's model to m_filtro or m_modello. I could try to make the proxy cheaper, for example by turning off dynamic filtering. But the filter still has to track the rows it accepts, and it would still mediate every insert. Bypassing it removes that cost entirely in the default state. I am also setting the vertical header to QHeaderView::Fixed. The rows all have the same height anyway, so the header has no reason to keep sizes per row.

Because the view can now be showing either model, the activation handler must check indice.model(). It maps through m_filtro only when the index comes from the proxy, and otherwise uses indice.row() directly. Saving should not depend on which model the view holds. So I walk m_modello directly, and when chkSoloProblemi is checked I skip rows whose stato is below StatoRiga::Avviso. That threshold has to match FiltroProblemi's acceptance rule exactly, or the saved file will differ from what is on screen. I still need to look at the filter and confirm it. Swapping the model probably resets selection and any column widths the user changed by hand, which I think is acceptable for a filter toggle. The proxy presumably keeps its source set to m_modello the whole time, so turning filtering on mid-run should show rows that arrived while it was bypassed. That is also worth confirming.

Beyond the form itself, the header needs the new private slot declared next to the other handlers. ModelloRisultati changes its celle signature and its storage as described. Its data() reads a single field with section on the joined string.

Tests should pin down several things. A saved file should contain every row when the box is unchecked, and only the warning-or-worse rows when it is checked, matching what the proxy shows. Activating a row should resolve to the same source row in both modes, including after toggling back and forth. celle should round-trip cells that are empty or trailing. Dates should format as dd/MM/yyyy with zero padding. A repeated place code should give the same description each time.